When I press Ctrl-C or send SIGTERM to the command-line encrypt or decrypt, the process dies at once. A half-written destination file can be left behind. An interrupted run should stop cleanly, leave no output file, and exit with status 130.

Right now main() in the CLI builds a CliHost and runs the encrypt or decrypt command with the default signal disposition. A SIGINT or SIGTERM kills the process mid-write, so nothing gets the chance to discard the partial destination. I don't want cleanup logic inside a signal handler. Instead, the handler only sets a flag, the static std::atomic<bool> CliHost::interrupted. The host's progress(done, total) callback, which already runs between blocks, returns false once that flag is set. The command then stops at the next block and keeps nothing. I install the same lambda for SIGINT and SIGTERM after the password is resolved, so a prompt at the terminal still behaves as before.

One edge case needs checking: an interrupt during key derivation, before any block is written. The command must still notice the flag and must not create the destination. The test should use the slow "sensitive" strength and terminate the process after about half a second. It then expects exit code 130 and an empty output directory. Mapping an interrupted status to 130 probably needs a look in the status-to-exit-code table.